Exporting a PDF to images draws every page into a newly allocated bitmap. On long documents at high resolution, that means megabytes of fresh memory for each page. When pages are converted one after another, a page should be able to reuse the previous page's bitmap memory, and the output must stay identical.

Right now CapturePDFPage takes a page, the dpi values, an error string and a stop flag. It passes them to RenderPDFPage, and every call returns a bitmap sized freshly for that page. The image exporter converts pages in sequence on one thread and throws each bitmap away once it is encoded, so memory is allocated and freed over and over. I want an optional trailing Bitmap parameter, defaulted empty, that is moved through to RenderPDFPage. A caller that keeps its last bitmap can then hand it back, and existing callers are unaffected. Passing it by value makes the ownership transfer explicit. An out-parameter or a cache inside the renderer would hide who owns the bitmap.

Pages can grow past the recycled bitmap's size or shrink below it. In both cases the result has to have the new page's exact width, height and pixel count, and no leftover pixels from the old bitmap. The test should render a page at a series of dpi values that go up and down. Each time it should check that the dimensions, the buffer size and the pixels match a page rendered fresh on a separate thread.